The log file's cap on waiting bytes limits how much text can queue, but not how much memory the pending buffer takes. Normal string growth can reserve well past the cap. Memory use for queued log output should stay within the configured bound.

Append already drops a line, and counts it in droppedLines_, when pending_.size() plus the new bytes would go over maxWaitingBytes_. So the contents of pending_ never pass the cap. The capacity is another matter. When pending_ += bytes has to grow the string, std::string picks the new capacity itself, usually by some growth factor. Near the cap that can allocate far more than maxWaitingBytes_, so the bound is only on content and says nothing about memory. It would be wrong to cap content alone and leave allocation open.

I want to keep amortized doubling, because reserving exactly the needed size on each append would mean reallocating every time. So when the new size exceeds capacity(), I reserve the smaller of maxWaitingBytes_ and twice the new size. This needs <algorithm> for std::min. The earlier check guarantees the new size is at most maxWaitingBytes_, so the reserve is always large enough. One caveat: reserve can still round up by a small amount depending on the implementation. A test should append up to the cap and assert that pending_'s capacity never exceeds maxWaitingBytes_, and that the append which crosses the bound is still dropped.